When someone pastes a share code into the web form and then generates, nothing confirms that the game they get is the one the code was made from. The command line can already be told the expected check value and reports a different game, but the web session cannot. The web generate reply also judges outcomes by its own rules, separate from the command line and batch runs. I want the form to return the code's check value, generate to accept it as `expectedCheckValue` and report a mismatch, and all three front ends to agree on outcomes and messages.

Today GenerateCall builds RunOptions itself. It adds the spoiler files with SpoilerFiles, calls GenerateSeed, and then reads the flags on GenerateResult one by one: stopped, itemsNeverPass, outputFailed. Each flag gets its own error text. On success it calls IdentifyGame to get the share code and check words, and takes the attempt count from state.itemAttempts. The form side, when it reads a share code, sends back the seed and the check words, but not the raw check value. So the browser has nothing it could hand back to say which game it expects.

The gap is that the web path has its own copy of the work that RunSeed does for the command line. That copy has already fallen behind. It never looks at folderRefused or doorMapIncomplete, so those cases probably go out as a plain success. It also has no way to compare the finished game against a check value. The command line is moving to a single MakeGame call that takes a GameRequest and returns a GameResult with an outcome, a message, the identity, the written files and the attempt count. The batch runner moves with it, and ExitStatusOf maps each outcome to an exit code, including OtherGame.

So I'll have GenerateCall fill a GameRequest and call MakeGame, not add one more inline check. Adding the check inline would mean a third copy of the identity comparison and of the wording. The reply's ok then comes from FilesWritten(result.outcome). The error text is result.message, so the web shows the same words as the command line. When files are written but the message is not empty, I'll send that message as a notice. This is probably how an incomplete door map, or another case, reaches the user without being called a failure. SpoilerFiles and IdentifyGame no longer belong in this file, so the spoiler and game_identity includes go and make_game comes in. The form reply gains checkValue beside checkWords, with a comment that a run sends it back as expectedCheckValue.

Some edge cases. The deals fault is still thrown only after the run, and a stopped run still becomes a BadRequest, now found through GameOutcome::Stopped. ClearFolder still runs before the game is made. expectedCheckValue is read with get<std::uint32_t>, so a string value throws a json error, not a BadRequest. I still need to check how the request handler reports that. Whether OtherGame counts as files written decides whether a mismatch shows up as an error or as a notice. I need to confirm that against FilesWritten, not assume it. The log is now put into the reply in both branches, as before.

Tests should cover several things. Reading a share code returns a checkValue equal to the code's value. Generating with that value and the same settings and seed succeeds, with no mismatch reported. Generating with a wrong expectedCheckValue gives the OtherGame message in the place FilesWritten implies. A request without expectedCheckValue behaves as before. A refused or unwritable folder gives ok false with MakeGame's message. Deals given in the wrong form are still rejected, and a stopped run is still rejected.